The image-extraction save test file does not match the project's formatting style: its includes are out of the expected order and one test table is laid out differently from what the formatter produces. It should be brought in line so formatting checks stay clean and reviews avoid noise.

The test file currently opens with the gtest include and lists the image-extraction header among the project includes further down. The file is probably the test for that header, so the formatter's include ordering would put it first. After it come the angle-bracket headers, with gtest sorted alphabetically among dirent, sys/stat and unistd, and then the remaining project headers. The test helper headers keep their relative order. The cases table in RefusedEntriesWriteNoFile has one initializer per line. The formatter packs short entries into aligned columns instead, but it leaves the first entry on its own line because that entry carries a trailing comment.

I plan to apply exactly what the formatter emits rather than hand-tune a layout, so a rerun changes nothing. Nothing about behaviour changes. The same six cases, marks and expected messages remain, and so does the loop over Save. No new test is needed. The existing test passing unchanged is the check.